The Russian Qt translations are set up only at application start, and the file dialogs opened through the Qt prompts still show an untranslated file list. Russian users should see consistent Russian text in the file-selection dialogs as well, not just in the rest of the interface.

Today loadRussianTranslations takes the Qt translations folder from QLibraryInfo and, for "qtbase_ru" and then "qt_ru", creates a QTranslator parented to the app. It installs each one that loads and deletes each one that fails. That logic lives only in this file's anonymous namespace, so the prompt code that builds QFileDialog in makeDialog cannot reach it. The dialog's file list also needs Russian handling of its own. I want one shared platform helper, included here and from the prompts code. Copying the translator loop into the prompts code would leave two places that could drift apart.

So loadRussianTranslations becomes a thin wrapper over platform::InstallRussianTranslations. makeDialog calls UseRussianFileList on each new dialog right after it is constructed. The new helper has to keep the current behaviour: the same two catalogs in the same order, and a catalog that fails to load is neither installed nor leaked. A test should check that a missing catalog is skipped quietly and that a dialog from makeDialog gets the Russian file-list setup.